The only way to draw clipped to a rectangle under gdbClip, with the canvas's clipping restored afterwards, is built into the tiled-bitmap drawing routine. Other drawing code cannot do the same without copying that logic. A general way to run any drawing clipped by gdbClip, with clipping always restored, is wanted.

Today GfxDrawBitmapClipped does the work inline. If gdbClip is not set in flags, it calls GfxDrawBitmapTiled directly. Otherwise it creates a ClipScope, intersects the clip with the rectangle, and draws. ClipScope is a class private to the implementation file that saves canvas.ClipRegion() and puts it back through SelectClipRgn on destruction. Because it is file-local, other callers have no way to reuse the pattern. So I want a header-level helper that takes the canvas, the rectangle, the flags and a std::function callback. The scope guard also moves to the header as TGfxClipScope, so it can be used directly elsewhere. GfxGradientFill and GfxDrawFxTextEx switch to the renamed class. I choose a callback over handing out the guard alone because it keeps the gdbClip test in one place.

GfxDrawBitmapClipped becomes a thin lambda wrapper around the helper. A canvas that had no clip region before must go back to having none, not an empty region. Tests should check three things. Drawing outside the rectangle is cut off only when gdbClip is set. The previous clip region, or the absence of one, is restored afterwards. The callback runs exactly once in both branches.